When a new run takes over a backlog that an ended process left, it copies the unconfirmed messages into its own file and then deletes the old file. It deletes the old file even if flushing the copy failed. A power cut at that moment could then leave the messages in neither file. The old file should go only once its messages are surely on the disk. Tests also need to control when the backlog flushes, instead of depending on the real once-a-second timing.

Today `MessageBacklog::sync()` returns nothing. It writes what `held_` keeps, calls `diskIo().syncFile(fd_, true)` and ignores the result, then clears `dirty_` and stamps `lastSync_` from `std::chrono::steady_clock`. `takeOver` calls `sync()` when `kept && got == 0` and unlinks the old file straight after. So a refused write or a failed flush still removes the only durable copy. The flush interval in `append` also reads the steady clock directly, so a test cannot step past the one-second boundary without sleeping.

I will make `sync()` return whether everything may be on the disk, and `takeOver` will unlink only on true. I am keeping the rest of `sync()` as it is: `dirty_` still clears and `lastSync_` still updates after a failed flush, because the existing comment says a failed flush loses nothing the journal and parts do not hold, and recording must go on. There are edge cases in the return value. With no open file it is false. With nothing dirty it is the result of `writeHeld()`, and true only if a file is open. Otherwise it is written and flushed.

For time, I will take a milliseconds clock function in the constructor, which is empty by default and falls back to the steady clock. `lastSync_` becomes a plain `int64_t`, the interval becomes 1000 ms as an integer, and `<chrono>` moves into the source file with `<functional>` added to the header. A std::function is simpler than templating the class, and it leaves existing callers unchanged. Tests should pin down two things. With flushes failing, probably through the faulty disk helper, the ended process's file must survive takeover. With a fake clock, a flush must follow in `append` only once 1000 ms have passed since the last one.